When the server turns down a reminder subscription on the past-sales screen with "need_mobile" and an empty message, the shopper should still get a readable alert. That alert should carry the shared fallback error text instead of a blank message. It must still be the need-mobile alert, so that the flow for adding a phone number keeps working.

This file tests the past-sales screen, and it already covers a logged-in reminder subscribing straight away. There is no case where the subscribe answer comes back with result "need_mobile" and an empty "message". In that case the alert probably shows the server's text as it is, which leaves an empty box. Other screens are gaining the same guarantee: list failures, the like toast, the expired-login alert and failed payments should all fall back to the text returned by LanqiRequestError::storedText(NotJSONObject). I want the reminder path to match them rather than carry its own wording.

The test logs in, knows the account's mobile, opens past sales, answers subscribe once with the empty message and taps the remind button on row 2. It then checks two things: the alert text equals the shared stored text, and the alert's tag is still kNeedMobileAlertTag, so the fallback does not change which alert this is. It ends by checking that the screen goes idle.